The benchmark's figure list currently numbers the full-raster DrawMap charts as part of figure 2, next to the view charts, and gives them the same fixed scale values. Figure 2 should show only the view measurements; the raster ones should stay as unnumbered extra charts with default scaling. The header should also say how the figure 2 and figure 3 redraws differ, so the results read correctly.

In FigureList, "scale_raster" and "labels_raster" carry the "2." prefix like "scale_view" and "labels_view", and they reuse the view charts' last values of 11 and 1.5. Figure 2 is meant to be about what the user sees in the main window, so the full raster, which paints the whole picture as "Kaart kopiëren" does, should not be mixed into it. I make both raster entries unnumbered, indented with three spaces like "scale_view_small" and "redraw_raster", and set both numeric fields to -1 as those entries have. That -1 probably means automatic scaling, which suits the raster timings better than limits taken from the view charts. The ids stay the same, so anything that refers to them by name should keep working. Whatever builds the numbered figures probably goes by the title prefix and still needs a check.

The header comment for "DrawMap (view)" should also say that figure 2 redraws an unchanged project and keeps the click index as it is, while figure 3 moves one photo before each redraw. Without that, a reader comparing the two figures may think they measure the same thing. A test should check that exactly the view entries carry the "2." prefix.